The login dialog has no splash picture behind it, even though start-up already reads the site's splash file. There is also no way for a developer running a freshly built program from its build folder to see the splash the build produced: the program only looks at what an install placed in its program folder. Separately, a first-time user's default news feeds should come from the market-data server they signed on to, not from a fixed place. The login dialog should show the splash, a dev build should pick up its own picture, and first-run feeds should follow the signed-on server.

Right now `start_main` runs `upgrade_run()` and then reads "SPLASH" from `LOCALDATA_PROGRAM` into `S.splash` and `S.splash_len`. If that read fails, it logs "splash not found" and nulls `S.splash`, but it leaves `S.splash_len` as it was. Nothing outside this file can reach those bytes. The configbox side is a stub: `configbox_reload_splash` only sets `splash_tex` to -1 and draws nothing. So the picture is loaded and then ignored.

For the dialog to draw it, the start-up code needs to hand the bytes over. I'll add a small accessor, `start_splash(uint32_t *len)`, which returns `S.splash` and its length, or null with a length of 0. The configbox can then decode the bytes into tiles itself when it first draws. To keep that accessor honest, the failure path must also zero `S.splash_len`, so a null pointer never comes with a stale length. On the configbox side, the struct needs fields for the picture and its pixel buffer. It also needs a draw hook and a real reload that frees the old tiles and asks for a redraw, because a site switch has to show the new site's picture.

The dev-build problem comes from where the picture lives. The build writes SPLASH beside the executable, but the start-up reads it through localdata from the program folder. I could teach the reader to look beside the executable as well. I would rather keep one source of truth: at start, before the read, copy the file from beside the executable into the program folder. `install_splash` does that using `launch_exe_path`. It swaps in "/SPLASH" after the last slash and gives up if there is no slash or the result would not fit the 1024-byte path buffer. It reads the file in 64 KiB chunks and stops collecting at a cap sized for a 4088-by-4088 RGBA picture plus its 4-byte header. Anything shorter than 4 bytes is refused. It then compares the result with what localdata already holds and writes only when the bytes differ, so an unchanged picture costs no write on every start. An installed program has no file beside it, so `fopen` fails and nothing happens. The `dalloc` buffer from the compare read has to be freed whether or not the bytes matched. I'll open the file with close-on-exec so the descriptor doesn't leak into anything launched later.

For the feeds, `start_online` should ask `ssio_current_server` for the host and port before `load_remote_config` runs. That way the upgrade step that creates the default feeds already knows them. I'll only pass them to `upgrade_set_feed_host` when the call succeeds and the host is non-empty, so a missing answer leaves the upgrade module's own default alone. That module, and how it builds feed URLs from the host, is in another file and still needs a check.

Other pieces move with this: the start header declaration for `start_splash`, with a comment describing the byte layout, and the configbox header fields. The test simulator probably also needs to handle the version report a terminal sends once its screens are up, so scripts can wait on the online log line.

Tests should pin several things. With the feed host set explicitly, each of the five default feeds added on a missing remote config must begin with that host and port. `start_splash` must give null and zero when no splash is stored. For `install_splash`, a matching stored copy must not be rewritten, and a differing file beside the executable must replace the stored one.